The comments in the GUI test helpers claim the test display has no window manager. That is no longer true, because the tests now run under one. The comments on the click and close-box helpers should give reasons that still hold when a window manager is present, so readers are not misled.

Click raises the top-level window when it is not active, then gives the window the keyboard. The comment justifies this by saying there is no window manager on the test display. PressCloseBox posts the close request directly (on Windows, WM_SYSCOMMAND with SC_CLOSE). Its comment also says that is because no window manager draws the button. Probably both statements are now stale, since a window manager runs under the tests. The behaviour itself stays correct, so I only rewrite the reasons.

For Click, the focus step is still needed, because a simulated click can arrive before the manager has given the window focus. For PressCloseBox, making the request directly is still right, because each manager draws the close button in a different place. Sending a real click at a guessed position would be fragile. The code is unchanged, so no test changes are needed. Other helpers or the test setup may carry the same stale claim, and I still need to check them.